When the load loop is idle in a slot, it sleeps for the rest of the slot rounded up to whole milliseconds. It therefore wakes late, and the next slot starts after its scheduled time. Idle slots should end exactly at the slot boundary, still with a single wake-up, so the schedule stays accurate.

Today sleepToSlotEnd works out the ticks left in the slot as m_slotPeriod minus (now minus m_slotStart). It converts that to milliseconds, rounding up with the counter frequency, and calls m_clock.sleep. The rounding alone can overshoot the boundary by almost a millisecond, and the sleep itself can run over on top of that. Every idle slot pushes the next slot's start later. Shortening the rounding would only move the error. The clean fix is to let the clock sleep to an absolute counter value, so I'm adding sleepUntil(ticks) to LoadClock. If the deadline has already passed it returns at once. The loop passes m_slotStart + m_slotPeriod and then rechecks slotOver as it does now.

Every implementation has to follow. MonotonicLoadClock needs to turn the remaining raw ticks into a CLOCK_MONOTONIC absolute deadline and retry the sleep on EINTR. FakeLoadClock should wake exactly at the deadline. It should also record the ticks each step moves the clock, because whole milliseconds no longer account for the time slept. The IdleWait comment needs updating too. Tests should check that each UntilSlotEnd idle slot takes exactly one sleep and ends within one read of its scheduled end. The elapsed-time check should add up recorded ticks rather than milliseconds.